Form 7205's supporting statement never gets set up, so the full print set leaves the energy-efficient building deduction's statement out. It should be set up with the other forms' statements for returns of 2023 and later, and never for earlier years.

Today TSuppSch::SetupStatements registers printing for 4797, 6252, 8283 and 8824, but it does nothing for ss7205. The statement-set test backs this up by listing ss7205 next to ss8697 and ss8866 as forms whose statements are never set up. Form 7205 now carries a buildings schedule, and its e-file side lists its rows. That schedule needs a statement when the return prints, so the statement should go in the same place as its neighbours: SetupPrinting<TPrint7205>(ss7205). That means including the F7205Print header. Form 7205 is only filed for 2023 on, so I gate it on c.ReturnYear() >= 2023, which is how the test already treats ss4626.

I have to check that TPrint7205 exists in F7205Print.h and builds. The test needs to change too. ss7205 comes out of the never-set-up loop and gets its own check: it is set up only in the full set, and only when the return year is 2023 or later. The short set never gets it, and neither does an earlier year.